The Windows front end carries three identical copies of the "is this drive letter a network drive?" check: one in the database settings form, one next to the code that opens the lab database from saved settings, and one inside the command-line platform. It also has two identical routines that turn "\n" into "\r\n" for display, one for the result edit box and one for console output. Each piece of behaviour should live in one place and be shared, so that a later fix to either is not applied to one copy and missed in another. Nothing a user sees should change.

Today the settings form passes its own anonymous-namespace IsNetworkDrive to lab::OpenLabOfSetting and store::OpenLabFile. The settings opener does the same with its own copy, and WindowsLabPlatform::IsNetworkDrive repeats the body inline. All three build a root such as "X:\" from the letter and compare GetDriveTypeW with DRIVE_REMOTE. In the same way, EditLines in the form and WindowsLines in the command-line code both widen UTF-8 text and put a '\r' before every '\n'. There is no bug here, only duplication. I want one definition of each, and the three network-drive callers should get identical answers.

The platform class sits in an anonymous namespace, so the form cannot reach it. Instead of exposing the class, I will write the drive check as a free function, IsNetworkDriveLetter, next to LabFromCommandLine and declare it in the header that declares LabFromCommandLine. The platform override then only forwards to it. The callers pass it as a plain function, so it has to keep the bool(char) shape. For line ends, both the form and LabFromCommandLine will call a single WidenLines. I still need to check where that helper is declared and that it is visible to both files; it probably belongs with the other Widen/Narrow text helpers. The form also needs the new include, and the settings opener must see the declaration too.

Behaviour has to stay exactly the same, including the quirks. Text that already contains "\r\n" still turns into "\r\r\n", as both old copies did, and a drive letter is still handed to GetDriveTypeW with no case change. Tests should check that "a\nb" becomes L"a\r\nb", that an empty string stays empty, and that a trailing newline gets its '\r'. For the drive check, a test only makes sense where the machine is known, for example that the system's fixed drive letter reports false.